Tests that run the tool as the user nobody, when the suite runs as root, each repeat their own check for whether the tool can start as that user, and the checks disagree. The sticky-folder test never fails when `--help` starts but fails. Every such test should skip or fail the same way.

The sticky-folder test in the command-line path suite has its own asNobody lambda that sets userWhenRoot to subprocess::nobody(). It runs `--help` through it and skips only when the ending is notStarted. A tool that starts as nobody but exits non-zero passes this probe silently. The test then checks the real refusal and fails there, with a less clear message. The output-path test for a read-only folder repeats the same lambda and probe, but it also asserts that `--help` ends with 0. The two copies have drifted apart.

I plan to move both the option wrapper and the probe into the shared test header. The probe returns the reason to skip, or nothing, so each test keeps its own GTEST_SKIP with that reason. A GTEST_SKIP inside the helper would only leave the helper, not the test. The helper uses a non-fatal EXPECT_EQ for the exit code, so the calling test is marked failed and goes on. The header then needs gtest. The later run of the refusal in this test probably still calls asNobody, which now resolves to the shared function with the same name, so that call should work unchanged. I still need to check it.